The simulation-versus-run tests for the create pages are copy-paste. The "create from strings" and "create from a folder list" tests each repeat the same steps: filter out documented items, fill the include list, refresh, press simulate and then run, read the counters and compare. Each hard-codes its own page key. Three tests also repeat the same lstat-based "exists on disk" check. Adding another create page means copying all of this again, and the strings test's failure label says only "create". I want one shared flow that any create page can use, and failure labels that name the page.

Right now, each of the Rename, CreateFromStrings and CreateFromAFolderList tests defines its own onDisk lambda. Each one builds a stat struct and calls lstat on Host(path). The two create tests then run the same steps. They copy items into listed, erase every item whose documented predicate holds, skip the seed if nothing is left, set the page's include list box, refresh, and press btnCreateFoldersSimulation. They read five lines for the page key, press btnCreateFolders, read again, call ExpectSame with CreatePageCounterNames(), and check that D:\Out\kept is still a directory. The only real differences are the page, its list box, the predicate (CreateDocumented with a D:\Dest\ prefix against PathsDocumented), the hard-coded PageKey::Vol02 or PageKey::Vol04, and the label.

The duplication exists because nothing in the fixture captures "compare a create page's simulation with its run". Every new create page, or any fix to this flow, has to be made in several places, and the hard-coded page keys can drift from the page under test. The label "create" on the strings test is also vaguer than its sibling's "create from a folder list".

I plan to add two fixture members. The first is an existence check that wraps the lstat call, so the three tests share one definition. Their onDisk lambdas stay as thin forwarders, because CreateDocumented, PathsDocumented and the rename filter take a callable. The second is a template on the page type. It takes the page, the include ListBox, the items by value, a predicate over an item and how often it is listed, and the label. It reads the key from page.descriptor.key instead of taking a PageKey, so the key cannot disagree with the page. That is why the operation page header needs including: the descriptor probably lives there, though I still need to confirm that both CreateFromStringsPage and CreateFromPathsPage expose descriptor.key with the right key.

I pick a template over a common base-class reference because the fixture only needs the button members, Refresh and descriptor by name, and I don't want to rely on how the page classes are related. Passing the count into the predicate keeps the "how often it is listed" logic in one place. Each caller then only states its documented rule. Taking items by value lets the helper filter freely without touching the caller's vector.

One edge case is the early exit. In the tests, an empty filtered list meant `continue`. Inside the helper it becomes a plain return, and because the call is the last statement in the loop body, the seed is still skipped the same way. The `compared` counter and the EXPECT_GT(compared, 40u) checks stay in the tests. Whatever advanced that counter before should still advance it through ExpectSame, but I should confirm that ExpectSame is what counts lines. The predicate's signature has to match the `(const std::string&, int)` form that the helper calls it with. I will relabel the strings test "create from strings".

As for tests, the helper is test code, so the proof is that both create tests behave as before. They should still compare more than 40 lines across seeds, still fail when the simulation and run counters diverge, and still confirm that D:\Out\kept survives. The Rename test should keep passing with the shared existence check.